The account limits panel can only show a size in the unit sizeInUnit picks, and its date boxes, which can never be empty, have no agreed way to show "mai" for an account that never expires. The quota boxes need to show a size in whichever unit the user chose, so that what they show reads back to the same bytes. The expiry boxes need to show and read back "never" without losing real dates.

Today sizeInUnit does two jobs at once. It picks the unit (GiB for whole GiB, otherwise MiB) and formats the number in MiB, trimming zeros with a regex. A box showing a size in GiB that is not whole, such as 1,5 GiB, cannot be filled from it. I'll move the formatting into a helper that takes the unit as an argument, format with italian() to two decimals, drop the group separator, and chop ",00" or a single trailing zero. sizeInUnit then only chooses the unit. Zero or less still gives "0". Tests should check that 5 GiB in MiB is "5120", that 1536 MiB in GiB is "1,5" and 100 MiB is "0,1", and that bytesFromUnit reads each result back to the same bytes.

A QDateEdit cannot hold a null date. So I'll reserve its lowest day, 1 Jan 2000, as the day it shows "mai". A pair of functions maps between the expiry date and the box: a null date or anything up to that day counts as never. The expiry test data should round-trip through the pair, and only null dates should land on the reserved day. Separately, the logic needs a written callback so the panel can react after each save to accounts.dat, and it needs to expose accountId.